Pressing Ctrl-C or sending SIGTERM to the deblur tool while a job runs should stop the job cleanly. The tool should exit with 128 plus the signal number and leave no result and no staging file behind. A second Ctrl-C should end it at once, also leaving nothing.

Today the engine writes its diagnostic lines straight to standard output. The tool hides them with StandardOutputSilencer, which duplicates the stdout descriptor and points it at /dev/null for the life of a RunMode call, then restores it in the destructor. The engine's job context can now take a log callback, so the descriptor trick is no longer needed. RunMode will set job.context.log to a callback that writes and flushes to stdout when request.engineLog is set, and to a no-op otherwise. With that, the silencer class and its fcntl include can go from the console source and header, and the header comment stops mentioning standard output. I prefer this to keeping the dup2 swap next to signal handling, because a handler that interrupts while fd 1 is redirected could leave the output pointed at /dev/null.

Cancellation is routed through the job context. A WatchedJob guard registers the context for the running job. InterruptHandlers is installed in main around RunDeblur. CheckStatus maps kJobCancelled to a CliError with code 128 plus InterruptSignal(), falling back to SIGINT when that is zero. Whatever undoes the staged files on a CliError probably also covers the cancel path, but that needs a look. The test forks the tool on a large picture and waits until a ".partial-" staging file appears before signalling. It then checks for exit 130 after SIGINT, 143 after SIGTERM, and 130 after two SIGINTs, and that only big.png remains in the folder.